The offline renderer always writes 32-bit float stereo, and its completion message just says "stereo float". Anyone who needs integer WAV or another file type has to convert every render afterwards. Let the user choose the output file type and sample depth, and report the chosen format when the file is written. If this build cannot write that format, or the input is too long for it, say so before any slow rendering starts. The render tool should also answer `--version`, as the other brindleloop tools are starting to, so a bug report can name the exact build.

Today `main` reads the input, renders it, and calls `writeAudioFile(temporary, output, error)`. That call has no say in the format, so the result is always float WAV. The success line hard-codes "stereo float". The header comment says the write path produces a 32-bit float WAV. So the format choice has to travel from the command line to the writer. I'm taking it from `line.format`, which the command-line parsing fills in, and passing it to `writeAudioFile`. The message then prints `describeFormat(line.format)` in place of the fixed word.

The choice can fail in two ways, and neither should show up only after a long render. First, the build may not be able to write the format at all: the Windows build has only its own WAV code, not libsndfile. That is a usage problem, like a bad argument. So I check `canWriteAudioFormat` right after parsing and the help check, and exit with status 2. Second, the input may be too long for the format's size fields, which depends on `input.frames()`. I check that with `fitsOutputFormat` as soon as the input is read. The writer checks it again on its own, but reaching that point would waste the whole render. Both messages get the output path as a prefix so the user knows which file is meant.

`--version` is handled by a shared helper called early in `main`, before `parseCommandLine`. That way it works even when nothing else on the line is valid. The other tools call the same helper with their own names. The write-to-`.partial`-then-rename step stays as it is, so a failed write still leaves no partial output.

Tests should pin down several things:
- `--version` exits 0 without rendering.
- An unsupported format fails with status 2 before the input is read.
- An input too long for the format fails before rendering, with the output path in the message.
- Integer depths come out rounded and clipped.
- The completion line names the chosen format rather than "float".